When a message reaches the library's limit of 10,000 parts, everything past the last part is listed as a single "Rest of message.txt" item, which opens and saves byte for byte. That case works when the last part is an ordinary attachment. When the last part is a forwarded message (message/rfc822), the attachment list may not show it correctly: the library leaves it unsplit because the part limit is reached. It should appear as a normal item with its own name, type and size, and saving it should write exactly the forwarded text, just like any other forwarded message.

The current test builds a multipart message with a text body and 10,005 octet-stream attachments. The body and 9,999 attachments become parts, and everything after them is one trailing item. The test checks 10,000 rows. It checks that row 9998 is an ordinary attachment and that row 9999 is "Rest of message.txt", sized to the exact bytes from the delimiter before the next attachment to the closing delimiter. It also opens that item and compares the file. Nothing covers a last real part that is itself a container.

The gap matters because of how the library reports hitting the limit. When the part count is exhausted, the final part is marked as unsplit by the part limit. Its UnsplitBy() reports mime::TSplitLimit::Parts. For an ordinary attachment the mark changes nothing. For a message/rfc822 part, the library normally descends into the forwarded message, but here it has not. The view probably decides how to list or save a forwarded message, or whether a part is the leftover remainder, partly from that unsplit state. So a forwarded message in that slot could be misread as the remainder, given the wrong size, or saved as something other than its own text. That needs a look in the listing and save paths.

I would treat the unsplit mark as a property of how far the library went, not as a sign that the part is the leftover tail. A forwarded message that was never split still has a complete body: the raw forwarded text. The view should list it under its filename with its declared content type. Its size should be the length of that text, and saving should write that text unchanged. That matches what the view already does for forwarded messages, where they are written as they stand in the file. I prefer this to special-casing the part-limit position, because a single rule ("unsplit rfc822 is shown and saved whole") also holds if other limits ever leave a forwarded message unsplit.

For the test, I replace attachment 9998 with a message/rfc822 part named fwd.eml. Since the body is part 0, that attachment is part 9999, the last part the library produces. The rest of the message still starts after it, so the existing "Rest of message.txt" expectations stay meaningful. I move the plain-attachment check to row 9997 so a normal neighbour is still verified.

The test should pin down several things. Row 9998 is fwd.eml, with a size equal to the forwarded text's length and type message/rfc822. PartAt(9999) on the message part really reports the part limit as its reason for being unsplit, so the test exercises the intended situation rather than passing by accident. The remainder row and its opened file are unchanged. Focusing row 9998 and saving writes exactly the forwarded text. No error texts appear.